The pixels we get back for an icon or cursor still carry their color in transparent pixels, only with alpha set to 0. Anything that filters, blends or compares the picture can then pick up stray color from areas that should be empty. Transparent pixels should come back as plain 0 (transparent black), and the header comment should say so.

Right now IconStore::pixels ORs the alpha byte onto each stored color. It uses 0xFF000000 where icon->opaque is set and 0 elsewhere, so a transparent pixel keeps whatever RGB was stored for it. The header comment only promises the alpha values, so callers can't rely on the color bits being clean. Probably the SDL cursor path in SdlBackend::cursorFor feeds these pixels into a cursor image. Leftover color under alpha 0 can bleed into edges when the image is scaled or sampled, and it makes tests that compare pixels brittle. The fix is to return 0 for any pixel that isn't opaque, and 0xFF000000 ORed with the stored color for one that is.

I'm doing this inside pixels rather than asking each caller to mask, because pixels is the single place that knows about the opaque mask. I'll also reword the comment to state the new contract: opaque pixels have alpha 255 and everything else is 0. A test should build an icon with a non-opaque pixel whose stored color is nonzero and check that it reads back as exactly 0. It should also check that an opaque pixel reads back as 0xFF in the alpha byte with its RGB unchanged.